Three problems on the QVM run paths need fixing. First, a program built with operations from another machine, or from this machine before a finalize, is accepted by prob_run, run_shots and directly_run as long as the addresses happen to be in range. It should be rejected with a clear ValueError. Second, a large program can start a simulation that needs more memory than the host has. It should fail up front with a MemoryError. Third, a long per-shot sampling loop cannot be interrupted with Ctrl-C. It should respond to interrupts without blocking other users of the random generator.

Today `check_addresses` only confirms two things. Every qubit of every op is in [0, nq), and a measure's cbit is in [0, nc). The ops carry a `machine` tag and a `machine_gen` value, but nothing compares them to the machine that is running the program. A qubit taken from another QVM, or from this one before it was finalized and set up again, passes as long as its index is small enough, and the program then silently acts on the wrong state. I'll pass the owning `MachineState` into `check_addresses`. If `op.machine` is set and either the id or the generation differs, I'll throw a ValueError that names the operand and the gate via `gate_name`. For a measure with no qubits the operand is the classical bit. Otherwise it is the first qubit, or -1 if the op has no qubits. Ops with no machine tag keep passing, so hand-built ops still work. All three callers (`prob_run`, `run_shots` and `directly_run`) get `*state_` as the new argument.

For memory, `check_state_size` already runs, and so does the 30-qubit cap on the probability table. Neither one counts the full state that is actually simulated plus the tables built next to it. I'll compute the set of qubits in use, meaning the listed or measured qubits, the start state's qubits, and every qubit touched by an op other than BARRIER. The estimate is then 16·2^used bytes for the amplitudes. For prob_run I add 8·2^listed for the probabilities. For run_shots I add 24·2^measured for the probability, key and cumulative tables. I'll use `std::ldexp` so the arithmetic stays in double and cannot overflow an integer, which is why I need `<cmath>`. The figure goes to the new `bytes_checked`, which throws MemoryError unless the bytes fit within nine tenths of physical memory. The message says what was being built. I'm not folding this into `check_state_size`, because that helper's exact behaviour and its other callers still need a look, and the table terms here differ per call site.

Barriers are left out of the used set because they do not grow the simulated state. I'm inferring that from how `simulate` probably treats them; that assumption deserves a check.

For interrupts, the few-shots branch currently takes `rng_mutex()` once and draws every shot inside that one lock. I'll split the draws into chunks of 2^16 and take the lock freshly for each chunk. `check_interrupt()` runs between chunks, before the lock, and never on the first chunk. An interrupt raised from there then never unwinds while the generator is held by this thread, and other threads can interleave between chunks. The many-shots multinomial branch keeps a single lock around its binomial chain. Its cost does not grow with the number of shots, so it needs no checkpoint.

Edge cases: an exception thrown partway through sampling leaves the draws made so far in `acc`, and I expect they are discarded with the call. The inner bound `std::min(shots, t0 + kChunk)` covers the partial last chunk. Splitting the lock changes interleaving across threads but not how the RNG is consumed within one call, so single-threaded seeded results should stay identical.

Tests should cover these cases. A qubit from a second QVM passed to each of the three entry points must raise ValueError mentioning "belongs to another machine". Reusing a qubit after finalize and re-init must also fail. A program touching many qubits must raise MemoryError before any allocation. Seeded sampling with shots below the table size must give the same counts as before, including shot counts that are not a multiple of 65536.